Computing the N x N under-pole arc matrix for a large set of points can take the whole process down. With overcommitted memory the result buffer is granted and then filled pair by pair until the system kills the process, and for extreme N the element count can overflow. The matrix call should instead fail with a memory error, raised before any pair is computed, whenever the result (including the Python tuples built from it) cannot fit in the machine's memory. The unknown-method error message should also be produced the same way the other native code does it.

Today `pair_matrix` builds `std::vector<ArcPair> out(n * n, ...)` and then fills it with a nested loop. Nothing limits `n`. `n * n` is a plain `size_t` product that can wrap. If it does not wrap, a large request can still succeed on an overcommitting system, and the loops then touch pages until the process is killed. Beyond that, the Python layer builds a two-float tuple and a list slot for each element, so the real footprint is much larger than the native buffer. The matrix comment promises nothing about memory. The method is only checked at the first computed pair, so a huge input with a bad method would start the expensive work before anything complained.

The harmogram code already handles this with `require_allocatable`. It compares a count times a per-item byte cost against physical memory, because asking the allocator is not a reliable test under overcommit. I am moving that helper into the shared `input_checks.hpp` so both modules use one definition, rather than writing a second copy here. Before calling it I check that `n * n` fits in `uint64_t` and throw `std::bad_alloc` if it does not. That check skips the division when `n` is zero. For the per-element cost I use `kPairBytes = sizeof(ArcPair) + 112`, which covers the native pair plus the boxed tuple and its list slot. This mirrors `kComponentBytes` in the harmograms. The check sits inside `pair_matrix`, so it runs before any pole or pair is computed, and a refusal always comes ahead of a method failure. The header comment needs a line saying `std::bad_alloc` is thrown before any pair.

While here I am changing `pole_of` to take the method string and report unknown codes through `first_character(method)`. That is the same helper the house-system error now uses, so the two messages are formatted alike instead of each appending a raw `char`. `pole_of` switches on `method.front()`. That relies on `under_pole_method_code(method)` having already rejected an empty string, so I keep calling it up front in both entry points. It is worth a look to confirm it really does reject the empty case. Its return value is no longer needed.

On the Python side, the `float_pair` tuples are untracked from the cyclic collector. Otherwise the collector keeps traversing the growing pile of N x N tuples, and a matrix that does fit in memory would be built much more slowly.

Tests should cover five things. A point count whose N² times the per-element cost exceeds physical memory should raise a memory error promptly, with no arcs computed. The same should hold when the method code is invalid, which shows the refusal comes first. Zero and one point should still return the trivial matrix. A normal small matrix should return bit-identical results. The unknown-method message should match what `first_character` produces for the offending code.